The bridge's start-up currently stops after resolving game pointers, reading defines and saving the pointer cache. Nothing connects it to the game's scripts. Plugins from the config's `luaPluginData` array are never loaded. Script functions and defines are never registered. There is no shared key/value store, the ThisPlayer global is never located, and range limits are not widened.

Start-up should do all of this. Range widening should be skipped when the stand-alone script bridge (Orrin.dll) is loaded, because that bridge already does it.

A failed start-up must also be clearly reported as failed. Anything waiting on start-up should then stop waiting, and the game should keep running on its own.

Today `runStartup` does the following in order. It sets the called-once guard and requires `customData`. It parses the JSON config and decides the expansion flag, then builds `g_kv9Lua` from the cache. It reads defines, saves the pointer cache, and finally sets `g_initDone` to true and notifies. That boolean is only ever written on success. If any step throws, whoever waits on it waits forever, because "not done yet" and "never going to finish" look the same.

The real work lives in a `setglobal` detour. Each time the game assigns a global, the detour looks up a callback by name, for example registering plugin Lua functions on `GetFrame`. The hook is installed midway through start-up, but the defines, the shared data context and the plugin entries are finished later. So the detour has to call the game's own `setglobal` first and then wait until start-up settles. With only a boolean, a failure after the hook is installed would freeze every script thread. I am therefore replacing the boolean with a three-way state: running, done or failed. Whoever waits can then bail out on failure and leave the game untouched.

To keep this tidy, I am moving every step after the guard into one helper in an anonymous namespace. `runStartup` wraps that helper in a single catch-all, which settles the state as failed and rethrows. The alternative would be try blocks scattered around each step. The guard stays outside the try on purpose: a second call throws `logic_error` without overwriting the outcome of the first run.

Order matters inside the helper. The callback table has to exist before the state is settled as done, since the detour dereferences it once the state is done. Range patching is skipped when `GetModuleHandleW` finds Orrin.dll, so the code is not patched twice. Several inputs throw and end up as failed:
- a null `setglobal` or a rejected hook;
- a missing `luaPluginData` key, which throws from `at`;
- a non-array `luaPluginData`, which gives "invalid json: luaPluginData must be array".

I am also making the parsed config const. Any other readers of `g_initDone` probably need moving to the new state, and that still needs a look across the project.

Tests should pin down the following:
- A thrown step leaves the state failed and propagates the original exception.
- A clean run leaves it done.
- A second call throws `logic_error` and leaves the first outcome in place.
- A non-array `luaPluginData` produces the exact message above.
- With Orrin.dll loaded, no range checker is patched.
- The detour still assigns the global and returns without running callbacks when start-up failed.